Two things are missing in the main window. The File menu's Open, Save, Save As and Exit do not answer to the usual desktop keys (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q), and Help has no F1. Separately, a sound problem met during a play the user never asked for, such as a dropped song starting by itself, pops a warning at once. It should wait until the user presses Play. The user should also learn when the synthesizer has no audio device to sound through.

Today the Exit item is created inline and connected to close, so no member holds it and no shortcut can be set on it. I'll keep it in TMainActions as Exit, next to Open, Save and SaveAs, and set the standard key sequences on all four, plus F1 on the manual item. Once the keys exist, the File actions must be disabled while playing, or Ctrl+S would fire during playback. The key hook should also keep these chords out of the transport commands.

SaySoundProblem reports each problem not yet said as a warning through ui_.Report. I'll add automaticPlay_. When it is set, only the first line of the problem goes to the status bar, and the full text is kept in pendingSoundProblem_. The user's next own Play reports it. I'll also add NoAudioDeviceNote, which tells when the next Play would go through the synthesizer into nothing. It checks the active playback's sink if there is one. Otherwise it counts audio devices once per run, cached in audioDeviceCount_, because listing them is slow. Tests should cover that an automatic play does not report the problem as a warning, that a later user Play reports it once, and that the shortcuts exist and are grey while playing.